The casebook store needs several fixes. Deleting a record removes it for good; it should go to a recycle bin. Search misses any word in a title or text after a U+0000 character, and search hits do not show which folder they are in. The list only sorts newest first. A casebook locked by another program simply fails to open. Changes to a single record's bytes go unnoticed. Errors reach users as bare English SQLite messages. Older casebooks that are only read must keep working.

Today the store's internals are thin. `Impl` only knows whether the file failed its check (`damaged`). `FileCheck` records SQLite's message but not its result code. `IsDamage` works only from a `QSqlError`. `requireOpen` throws the bare "database is not open". The list reads `ID`, the title and querent as bytes, `SJ`, `FL` and `FK`, with no folder name and no notion of a bin. The word index is at version 1, built by passing SQL strings through an `exec` callback. That index is made of trigram tables, and those only see a text up to its first U+0000, so such records are silently unsearchable past that point.

Several of the wanted features need SQLite itself, not Qt's wrapper. These are a search comparison registered as an SQL function (`contains_word`), primary result codes for user-facing messages, and a per-record checksum. So I want a `Handle(db)` that returns the underlying `sqlite3*`. I forward-declare `struct sqlite3` so the header does not pull in sqlite3.h. This only works if Qt's driver and the store link the same libsqlite3. Rather than trust that, `Handle` should throw a StoreError explaining it. With codes in hand, `IsDamageCode` mirrors `IsDamage` for raw codes, and `FileCheck` gains a `code`. `UserText` gives a Chinese sentence per code with SQLite's own text as the detail. `requireOpen` gets the same Chinese-plus-detail form.

For the index I bump `kWordIndexVersion` to 2 and add a table of the IDs whose title or text holds a U+0000 (`kNulTexts`). Search can then fall back to a direct comparison for just those rows. `CreateWordIndex` now takes the connection instead of the exec callback. It has to ask what already exists and build only what is missing, so a version-1 casebook gains the new table without a full rebuild. It may also need the custom function. A string-pushing callback cannot do either.

The list gets the folder's name through a correlated subquery on `Folder` inside `kListFields`. This is one query rather than a lookup per row. A record whose folder is missing gets NULL there, and the list row should hold "" in that case. For the bin, `live()` appends " AND DT IS NULL", qualified by an alias when one is given. Older casebooks opened read-only cannot be migrated, so `hasBin` and `hasChecks` come from `hasColumn`, a case-insensitive `pragma_table_info` check, and `live()` returns nothing when there is no bin. `Impl` also keeps the order, the direction, and the last listing's statement and bindings, so a new order can re-run the listing. It gets a `ReadOnlyReason`, a timer to retry a locked casebook, and a timer to checkpoint the log once the program is idle after a write. The record list caches integrity alongside the current text.

The checksum covers the stored bytes of BT, QZR, SJ, FK and LR, each read as `CAST(x AS BLOB)`. NULL and '' must hash differently. That is why `Bytes` returns a null QByteArray for NULL and forces an empty but non-null array for ''. A plain `toByteArray()` can blur the two. Outside this file, the public header needs the new column and accessors, and `InsertRecord` takes a fields struct. Other callers of the removed `value(field)` accessors still need a look.

Tests should pin several things. The listing index should now be `OmenryListing` over FL,ID,BT,QZR,SJ,FK,DT, and a folder listing with `DT IS NULL` should use it as a covering index. Searching should find words after a U+0000. A one-byte change to a stored field should flip the record's integrity, and NULL versus '' should give different checksums. Binned records should drop out of listings. An old read-only file without DT should still list, and error texts should carry the Chinese sentence with SQLite's detail.